Today a decoder filling image rows from the top gets its pixel memory all at once, committed from the start. The reserved span is the rows the file's data could fill by the format's usual expansion, and all of its pages are taken from the system up front. So a damaged file whose data runs out early still costs that whole span in real memory. Pages should come from the system only as rows actually arrive, a little ahead of them. A truncated file should then cost only what it delivered, and valid files must still decode fully.

Right now `GrowingPixels::reach` calls `allocatePixels(capacity * m_rowBytes, true)`. That goes through the pixel allocator, and as far as I can tell it maps the whole block immediately. The capacity starts at what `firstBytes` allows and doubles as rows go past it, but each block is committed in full the moment it exists. A file promising many rows of highly compressible data, then ending early, still holds every page of that first estimate. The growth scheme limits address space. It does not limit resident memory.

I want to keep the capacity logic as it is and separate reserving from mapping. The allocator gets a reserve entry, `MCReservePixelMemory`, that skips the up-front mapping but still gives large blocks the huge-page advice. `GrowingPixels` then tracks `m_mapped`, the bytes from the start already mapped. On each `reach`, if `end * m_rowBytes` is past `m_mapped`, I map up to the greater of that need and `m_mapped` plus an 8 MB step, capped at the capacity. Mapping in steps is deliberate. It avoids faulting one page at a time, and it avoids re-advising on every row.

When the block grows, the memcpy has already written the old rows' pages, so `m_mapped` starts at the old capacity's bytes. A fresh block starts at zero. A kept block may already be mapped, and mapping it again should be harmless. The reserved memory has to be released with `MCReleasePixelMemory`, so the shared_ptr needs that as its deleter.

The header comment and the new member both need updating. The test should reserve a large span and reach only a few rows, then use mincore to check that resident memory stays far below the span. It should then reach every row and check that the early rows survived and the later ones are writable.